When the logging screen is painted, the battery indicator shows a full battery (100%) until the next periodic battery refresh arrives, even if the actual level is lower. The first paint should show the real battery level straight away, so users are not misled.

The symptom is that RedrawLoggingScreen draws whatever battery value the logging run currently holds. That value probably starts out as a full-battery default and only gets updated when a later refresh reads the battery from the services. So a paint that happens before that refresh shows "100%" regardless of the real charge. The fix I have in mind is to read the current battery state from the services during the paint itself, instead of making the default value smarter. A better default would still be a guess. I need to check where the battery value is cached and whether the periodic refresh still has to update it. I also need to look at how the on-mains case renders, since this scenario covers only the on-battery case.

The test sets the battery to off-mains at 57 percent, then paints without any refresh step. It checks that " 57%" appears on screen and that "100%" does not. The leading space matters because it pins the padded three-digit layout. Checking that "100%" is absent catches the stale full-battery value directly.